Scripts that use the LAUNCH, WAITAPP or APPEXIST modes fail today. This program does not recognise those MODE words and reports them like any unknown word, so a script cannot start another program, wait for one to finish, or check whether one exists. These three kinds need to work under their MODE names like the existing checks and file operations do. Scripts that start helper programs as part of an update can then run.

The kind table lists each procedure kind as a MODE word with its load and execute functions, in the order MODE words are tried: EXIST, DATE, SWITCH, MSGBOX, COPY, DELETE, OSVER, MAKEDIR, ATTR and MOVE. Per its comment, kinds not built into this program are absent, so their MODE is reported like any unknown word. That is why LAUNCH, WAITAPP and APPEXIST scripts fail. I'm adding LoadLaunch/ExecuteLaunch, LoadWaitApp/ExecuteWaitApp and LoadAppExist/ExecuteAppExist from a new checks/program_kinds.h, appended after MOVE so the existing kinds keep their order. The table now runs to thirteen entries, so I'm putting one entry per line instead of two, which keeps it readable and easier to extend.

Launching a program needs its command line split into arguments on POSIX. I'm pinning that with a SplitCommandLine test that follows the rules of the startup code of Windows programs. Backslashes count only before a quote, and a doubled quote inside quotes gives a literal quote. The program name is taken without backslash escaping, so "\my apps\tool" splits at the space and "\d\a"b c"d\" keeps its trailing backslash. An empty string gives no arguments, while a bare "" gives an empty argument. The program_kinds functions themselves and how they load their fields still need a look in their own files. Tests there should cover a missing program, a nonzero exit while waiting, and APPEXIST on a path that isn't executable.